Plotting a TANGO board ignores the Gerber X2 option. A regular board plot run with it produces files that carry X2 attributes, with a job file alongside. A TANGO run with the same option produces plain Gerber and drill files and no job file. Fabricators and CAM tools that read X2 then cannot tell what each file is or what each aperture is for. The TANGO path should honour the option the same way: file attributes in each Gerber header, aperture functions where they can be given truthfully, attributes in the drill file, and a job file for the set. Output with the option off must not change.

Today writeTangoHeader writes the format statement, the units, the image polarity (negative for the two plane layers) and the circular and rectangular aperture definitions. The Run struct holds only the host, options, board and base name. The NC drill file gets a PlotOptions carrying only drillFormat24. Nothing in the TANGO path looks at the X2 option. The regular plotter builds its facts with gatherX2Facts, but that takes PlotOptions and RunValues for the native board format, so it does not fit a TANGO board. I will use x2FactsFor with the board path, a copper stack and the creation date. A TANGO board has copper on its two sides only, so I pass a stack from a default CopperUse. That this means top and bottom only is my reading, and I still need to confirm it. Board size comes from the board extents scaled by 0.0254 into millimetres, and stays unknown when the extents are empty.

The aperture functions are the hard part. Every header is written before any object is plotted, so each aperture's function on each layer has to be known in advance. That needs a separate pass over the board with TangoReader, and noteApertureFunctions has to follow the layer plotter's own rules or the attributes will lie. Pads and vias use padRoleOn per ticked layer and are skipped when their shape is kUnset. A via is ViaPad, a pad on all copper layers is ComponentPad, and any other pad is SmdPad. On mask and paste layers the aperture is the enlarged one, built with the solder-mask or paste size. Lines, polyline points and arcs that drawnOn places on a layer are Conductor on copper and NonConductor on the top legend. Visible texts are NonConductor. Drill-guide flashes have no function, so I note them as None. The drill drawing is handled outside the pass: only its pen is noted, as NonConductor, and that layer is skipped inside the loop. An aperture used for two things on one layer is left with no function, because ApertureFunctions already works that way.

I keep the facts in a shared_ptr to const in Run. That way the same object reaches the headers, the drill file's PlotOptions.x2Facts and the job file without copying. The default is nullptr, so a run without the option has no facts. writeTangoHeader then skips the file attributes, and the ApertureAttributeWriter gets an empty static ApertureFunctions. I still need to check that the writer emits nothing in that case, both in before() and end(), so the output stays byte-identical. The file attributes go after MOIN and before the polarity line. setFileOfLayer is dereferenced there, so every TANGO plot layer must have a set file.

The job file comes last, after every other output exists. It walks tangoOutputPaths, keeps only the paths that setFileNamed recognises (the BOM line suggests other names may appear), and writes base plus ".gbrjob" with gerberJobFile. The regular plotter gains writeGerberJobFile for the same purpose, but it builds paths from RunValues, so the TANGO run gets its own small jobFile method.

Edge cases include a pad that shares an aperture with a track on the same copper layer, which must come out with no function. The same aperture can also serve different purposes on different layers. A drill-guide size below zero is clamped to 0, matching the plotter. Hidden texts must not mark an aperture, and a board with no extents gets no size.

Tests should pin down several things. With the option off, headers and drill files must be unchanged and no job file written. With it on, each header carries the file attributes before the polarity line and an aperture attribute before each definition. A shared pad-and-track aperture gets none, and drill-guide flashes get none. The job file lists exactly the Gerber and drill files produced, and reports the size in millimetres.